Loading a PNG whose chunk headers claim far more data than the file could ever hold makes the loader reserve that much memory up front, just because the header asks for it. Under a memory-limited run, such as a fuzzer with a memory cap, one tiny malformed file can exhaust memory. The loader should refuse any allocation a file of that size cannot need and report the file as unreadable, while still loading every genuine PNG.

Right now loadPng builds its reader with png_create_read_struct, so libpng allocates through the default allocator. libpng sizes some buffers from what a chunk header declares, before it has checked any of the data. A small file can therefore claim an enormous chunk and get it allocated. The only safeguard is the PngError fallback "out of memory", and that only applies once an allocation has already failed.

I want a limit on each allocation that comes from the file itself. Inflated data can never exceed deflate's best ratio times the file's size, so the deflate-ratio constant the loaders already have (kMaxDeflateRatio) gives a bound no honest chunk can pass. I fstat the open file and allow the larger of 4 MiB and that ratio times the file's size. The 4 MiB floor keeps small files working, because libpng's own structures and short rows are not tied to file size. If fstat fails, the size counts as zero and only the floor applies. I pass the limit through png_create_read_struct_2's mem pointer, with a malloc that returns nullptr above the limit and a matching free. libpng should then turn the nullptr into an error, which reaches pngError and ends the load with an error instead of a crash. The limit variable lives in loadPng, and the reader is destroyed there too, so the pointer stays valid for as long as libpng uses it.

For tests, a PNG of a few hundred bytes whose chunk declares a huge length should fail to load with an error and without a large allocation. A normal large image should still load. The fuzzer's memory limit will catch any case where a lying header still gets through.